When an operation finishes, the status bar swaps Cancel for the finished buttons, and Dismiss lands right where Cancel was. A double-click on Cancel, or a click made just as the job ends, dismisses the result before anyone has read it. For a short moment after a result arrives, the finished buttons should ignore clicks so the outcome stays on screen.

Today the finished status bar's buttons take clicks on the very frame the result arrives. In the headless test StatusBarCancelThenDismiss, Dismiss appears where Cancel was, so the second click of a double-click on Cancel can dismiss the operation at once. The status view will gain a flag saying whether the finished buttons take clicks. It is set by comparing the operation's finished_at with the current time against a guard that is longer than the Windows default double-click time. A result without a finish time is never held back. I prefer a time guard to moving the buttons or hiding Dismiss: the layout stays the same, and a genuine click after the pause still works.

In this headless test file, I record where Cancel sits before clicking it. After the result arrives, I click that same spot with ui.click_at and check that state->operation is still present and the page is still CopyDisk. Then I move finished_at back by FINISHED_CLICK_GUARD so that the later clicks on "Show details" and "Dismiss" act as before. ViewTheLogFileOpensTheReportedFile clicks a finished button too, so it needs the same backdating. The file now uses the constant from window_view.h, so it includes that header. The exact bounds, such as 749ms held and 750ms taken, belong in the unit test on status_view.